The tools test that runs over JACK carries its own private copy of the test rig: it starts its own dummy jackd, keeps its own RtMidi-based fake instrument and has its own retry loop for building it. Another JACK test already has a similar instrument of its own, and the two have drifted apart. One stores programs written into a slot and answers requests from them; the other only sends fixed data. The tools test should use one shared rig, with one instrument that does both, so a fix to the rig reaches every JACK test. It should also start with the editor's own MIDI ports in a known, closed state.

Today the top of this test file defines, in an anonymous namespace, a whole JACK harness. There is `jackAnswers`, which probes with `JackNoStartServer` and silences JACK's error and info output. There is `JackServer`, which forks `jackd` in dummy mode under a name made from the pid, sets `JACK_DEFAULT_SERVER`, polls until a client can connect and, on stop, restores the variable, kills the child and clears matching entries from /dev/shm. There is an `Instrument` built on `RtMidiIn`/`RtMidiOut` with `UNIX_JACK` virtual ports, which keeps 154-byte command-03 writes in `kept_` and answers 7-byte command-06 requests from that map. Finally, `MakeInstrument` retries construction up to nine times while the error callback reports a failure.

The problem is duplication, not a wrong result. Another JACK test has its own `Instrument` on JACK MIDI ports. That one answers a panel request (command 05) and a program request with generated `programData(100 + n)`, but it has no memory of writes. Each copy now fits only its own test, and server start-up and teardown exist twice. I want one rig in a shared support header, `support/JackInstrument.h`, in the `zidtest` namespace, and this file should just pull in `JackServer`, `Instrument` and `MakeInstrument` through using-declarations. With that, the direct `jack/jack.h` and `rtmidi/RtMidi.h` includes leave this file. Some of the standard headers it still includes were there only for the harness, and I need to check which ones the rest of the file still uses.

To make one instrument serve both tests, it has to do what each test expects. Its message handler stores a command-03 program under `msg[5] & 127`. For a command-06 request it replies from `kept_` when that slot has been written, and otherwise from the generated program data with device id 0x11. A command-05 request still gets the panel dump. A program reply is built while the lock is held, and any reply is sent once after it is released, behind `sendMutex_`, so the process thread never sends while holding `mutex_`. The tools test only asks for slots it has written, so the fallback should not change what it sees. The other test never writes before it reads, so stored programs should not change its answers either. Both assumptions are worth confirming when I run them.

One difference I should keep in mind: a stored program is answered with the device id from the request (`msg[3]`), while the fallback always uses 0x11. Tests that talk to device 0x11 will not notice. I also need to check that the shared `MakeInstrument` still retries while the ports fail to come up, as this file's version did, because the tools test relies on getting a working instrument.

I also want the test to start with the editor's own MIDI ports closed, so that state left behind by an earlier test cannot get in the way of connecting to the instrument. A guard object placed right after the server starts, and before `resetMidiState`, expresses that. If I put it in the shared header as `EditorPortsClosed`, other JACK tests can use the same guard. What exactly it closes, and whether it also closes on scope exit, is something I still need to settle in the header.

Since this is a refactor, the test's behaviour should stay the same. `AWritePanelWriteAndAControllerMorphReachTheInstrument` still needs to skip when no server can be started. It still needs to see the written program bytes arrive at the instrument and get them back when it requests that slot. The other JACK test needs to keep passing with its panel and generated-program answers. Running both in one process, one after the other, would also show that the server's name and environment handling does not leak from one test to the next.